The scan log lines for "Query sent" and "Browsing … on …" each build the trailing "(class=…, txn_id=0x…)" text with their own copy of the formatting code. The two copies can drift apart. The two lines should share one formatting so the query's class and transaction id always read identically.

Right now query_sent_line in the frame code and browsing_line in the toolbar code each format the suffix themselves. Each calls snprintf into a five-byte buffer with "%04X" on mdns::QUERY_ID, then concatenates the class from mdns::QUERY_CLASS. Any change to the wording or width has to be made twice. Both files include <cstdio> only for this. I'm moving the formatting into the event log module, which is where log lines already live. I'll declare it in the event log header with a comment giving the exact shape, four upper-case hex digits, and the event log source now needs the scan constants header and <cstdio>. Both callers keep their own prefix and the two-space separator, and they drop their <cstdio> includes.

The five-byte buffer holds four digits plus the terminator. That holds as long as QUERY_ID fits in 16 bits, which the cast to unsigned doesn't enforce. I should check the constant's type. A test should pin the exact string, including leading zeros and upper case, and check that both callers' lines end with it.